Scanning the $MFT is slower than it should be. Each window of a run is read from the device, and only after that read finishes is it cut into record slots. Reading and parsing never overlap. The scan should read the next window while the current one is parsed, and damaged-sector handling should keep working as it does today.

Right now collectMftRecords allocates one 4 MiB window vector. readMftRun fills it with view.readAt, feeds it to the MftSlotCutter, and only then moves on. The device sits idle during parsing, and the parser sits idle during the read. I want a read-ahead object, fed by a lambda over view.readAt, that hands back the current window's buffer and ReadResult and starts the next read. The header only needs a forward declaration of the class, because readMftRun now takes it by reference instead of the vector. With double buffering, a smaller window of 1 MiB should be enough and keeps memory steady.

Edge cases:
- At the last window of a run I pass the no-window sentinel, so nothing is read past runBytes. The next run starts fresh.
- When a read is incomplete, the 512-byte re-read fallback now writes into the returned buffer. That buffer must stay valid and writable until the next call.
- Unread bytes must still be zeros, not stale data from an earlier window.

A test should check that records spanning window boundaries are cut correctly and that failing sectors are flagged per 512 bytes.